The entry methods on the directory-entry type (getdirectory, rename, setattributes, setdates, and copy/move) index their resolved argument positions with bare literal numbers. The tables that list each method's parameters, and the generated header they now come from, are a separate source of truth. If a parameter list is reordered or extended, these handlers can quietly read the wrong argument, or read past the positions array, and still compile. We want each handler's argument indices tied to its declared parameter list, so that any drift between a handler and its list fails the build instead of appearing at run time.

Today each entry method begins with _x_entrycall_begin, passing the method's parameter descriptor table. That call fills c.pos, an array inside EntryCall, with the position of each parameter. The handler then picks positions out by hand. GetDir reads error from c.pos[0]. Rename uses kNewName = 0 and kError = 1. SetAttributes and SetDates each declare a run of three (flags or dates) followed by kError = 3, and the comments spell out the expected order. GenericCopyMove hard-codes 0, 1 and 2 for destination, replace and error. None of these numbers is checked against the descriptor lists, which are now generated in module/qiratyp.h along with the symbol table. A reordering there would go unnoticed.

The generated header probably exposes per-method helpers, QiraParams_<method>, with a constexpr count and a constexpr at(symbol) that gives a symbol's index in the list. I will derive every index from those: kNewName = Params::at(QIRA_SYM_NEWNAME), kError = Params::at(QIRA_SYM_ERROR), and likewise for destination and replace in copy/move. GetDir indexes c.pos with at(QIRA_SYM_ERROR) directly. I prefer this to keeping the literals and adding a comment, because a comment cannot fail the build. I also prefer it to walking the descriptors at run time, because the lookup is free at compile time and a bad order shows up as a compile error.

SetAttributes and SetDates are different. They read their flags or dates as one contiguous run of kFlags or kDates = 3 starting at position 0, so only looking up error is not enough. I will add a static_assert that readonly, hidden and system sit at 0, 1 and 2, and the same for created, lastchanged and lastaccessed, and keep the run length at 3. The run stays a simple loop while the layout is still enforced.

EntryCall's pos array is sized by kEntryMaxParams. A list that grows past that bound would write out of range. At namespace scope I will assert that getentdir, rename, setattr, setdates and copymove each have count <= kEntryMaxParams. That covers every list that goes through EntryCall.

The constructor path in _x_readnewargs has the same fixed 0/1 pair and a pos[2] array. There I will use QiraParams_newdir for the positions and count, and assert that newdirentry matches it, since both types share that routine. That function also gains an emptyIsStatus flag. With it, only the entry's constructor returns QIRA_ERR_EMPTY straight away, while the directory's passes the empty name on so its failure lands in error. Callers of _x_readnewargs will need updating for the new argument, and that still needs a look. On tests: the table tests already move to checking symbols through TARVOQIRA_GetSymbol. Since the index checks are static, the tests should pin down behaviour. That means rename, setattributes, setdates and copy/move still read the right named arguments with error last, and an empty name in each constructor returns the expected result.